The text box does not keep text exactly as the program gives it. Any CR LF, lone CR or lone LF becomes one line break, and reading the text back always yields CR LF. A program that stores a lone CR or LF therefore gets different text back, and its positions and lengths drift from the characters it wrote. The text box should hold and return text unchanged. Selection start and length should count exactly the characters the program sees. Program edits and font or colour changes must still not fire the user-edit handler. Lines should no longer wrap.

Today QtTextArea sits on QPlainTextEdit, and the document holds one block per line. setText and setSelText pass text through toDocumentText, which turns CR LF, lone CR and lone LF all into a single newline. text() rebuilds the string by joining blocks with CR LF. textLength() works it out from characterCount() plus one extra per block break. The selection start and length properties go through toCrLf and fromCrLf. fromCrLf does a binary search over blocks and treats a position between CR and LF as the end of the line.

The root problem is that the document only knows one kind of line break, while the text the editor sees is CR LF. Any text holding a lone CR or LF does not come back the same. Positions the program computed on its own string stop matching once the break is reshaped. The translation layer itself is a source of subtle off-by-one cases. selText also has to swap QChar::ParagraphSeparator for CR LF. keyPressEvent has to rewrite Shift+Enter into a plain Enter so that no soft line break sneaks in.

I could keep QPlainTextEdit and try to preserve the break kinds somehow, but the block model cannot store them, so the mapping would only get more involved. Instead I am moving the class onto TextView, which holds its text in the CR LF form the editor sees. text(), textLength() and the selection accessors then map straight through: text() comes from buffer().text(), and textLength() from buffer().length(). selStart and selLength come from selectionStart() and selectionEnd(). setSelStart and setSelLength call setSelection, setSelText calls replaceSelection, and setText calls setContents. toCrLf, fromCrLf, toDocumentText and the CrLf constant all go away, along with the QScrollBar and QTextBlock includes and the Shift+Enter workaround.

Edit notification changes shape as well. The old onContentsChange ignored changes with nothing removed or added and skipped program edits. Instead I connect to TextView::edited in the constructor and dispatch m_userEdit only when m_programEdits is zero. ProgramEdit still guards setText, setSelText and changeEvent, so font and palette changes stay out of the user-edit path. I should check that edited never fires for empty changes, since the old filter is gone. applyDesign stops choosing a wrap mode. Lines are never wrapped, and a box without a horizontal scroll bar still scrolls with the caret, which I note there. The scroll bar policies stay as they are. event() and keyPressEvent now hand off to TextView.

Edge cases need a look. setSelStart used to clamp negatives with qMax(0, start), but now it passes start directly to setSelection. setSelLength still clamps length to at least zero, but start plus length may run past the end. I need to confirm that TextView's setSelection bounds both. It also needs a look whether TextView lets the caret land between the CR and LF of a pair, which the old code folded to the end of the line. I also need to confirm that Enter and Shift+Enter in TextView insert CR LF. The header loses onContentsChange, toCrLf and fromCrLf, and swaps the QPlainTextEdit include for the TextView one.

A test should round-trip text holding CR LF, lone CR and lone LF through setText and text(), and check that textLength equals the string length. It should set selStart and selLength across line breaks and read back the same numbers and the matching selText. It should check that setSelText and setText do not call the user-edit handler, and that typing calls it once. Finally, it should change the font and colour and check that no edit is reported.